A code whose payload holds a NUL byte currently behaves inconsistently. The detector counts and compares the whole byte string, but the C host only ever receives the bytes before the first NUL. So two codes that differ only after a NUL are counted twice and both delivered as the same text. A payload that begins with a NUL is counted and delivered as an empty string. The count and the de-duplication should follow what the host actually sees.

Separately, payloads that are malformed in their declared or guessed character set should come out as the same text on every platform, with each broken sequence marked by U+FFFD.

Today the acceptance test TextsAreComparedAsWholeByteStrings records the present behaviour. It feeds "ab\0cd" and "ab\0ce" alongside ordinary texts, expects a count of 5, and expects hasSeen on the full NUL-bearing string. It then notes that the callback only got "ab". The state keys on the full bytes, while the host contract is a NUL-terminated string. A host therefore gets "ab" reported twice and sees a count that does not match what it was told. A payload starting with NUL would be counted yet delivered as nothing.

I want the host's view to be the unit of identity. A text is cut at its first NUL before it is compared with the codes already seen and the known codes, counted, and delivered. If nothing precedes the NUL, detection yields NothingRead: nothing is outlined, nothing is counted and nothing is reported. The alternative is to keep whole strings and pass a length to the host. That would change the C callback signature, and the callback is documented as receiving a NUL-terminated string, so cutting at the NUL keeps the interface as it is. The Detection comment for NothingRead and the callback's header comment need to state this. The protocol test that expected three "ab" reports becomes one "ab" plus a later "after", with a count of 2.

The acceptance test has to pin several things down. With "known" supplied to beginRun as a known code, "ab\0cd" is Accepted. "ab\0ce" and plain "ab" are AlreadySeen, and "known\0x" is AlreadySeen too and is outlined. hasSeen("ab") is true and hasSeen of the uncut string is false. Each of "\0", "\0payload" and "\0\0" returns NothingRead without an outline, and hasSeen("") stays false. At the end the count is 1 and reported holds only "ab". I use SCOPED_TRACE with PrintToString so a failing NUL case is identifiable. The byte-for-byte test keeps its count of 5 but swaps the NUL strings for two non-ASCII spellings, "c" + ö + "de" and "co" + U+FFFD + "de". It checks the full reported vector, since those now arrive intact.

The second need is hostile payloads in textOf. Broken input in the named or guessed set should become U+FFFD, one per sequence that Unicode's maximal-subpart rule would replace, so the bytes after a break read as they are. I'll add that logic in the text encoding source, next to skipCodePoint. UTF-8 gets a check on the second byte's range, which catches overlong forms, surrogates and points beyond Unicode. ASCII maps each high byte to one replacement. UTF-16BE turns a lone surrogate or an odd trailing byte into U+FFFD. The multi-byte sets follow their byte ranges. EUC-KR is read as Unified Hangul Code, so "\x81\x41" is a character there, and the header comment must say so next to the Shift_JIS remark.

The HostilePayloads cases should cover: truncated and overlong UTF-8 under ECI 26; odd-length and lone-surrogate UTF-16 under ECI 25; and ECI 27 with high bytes. They should also cover Kanji-mode values in unassigned rows or with a bad second byte, a Latin-1 ECI segment followed by Kanji, a broken GB2312 pair, GB18030 cut off mid-sequence, EUC-KR under ECI 30, a broken Big5 pair, an undefined cp1252 byte, a hole in ISO-8859-3, and guessed Shift_JIS with an unassigned pair.

Two edge cases matter. First, UTF-16 that starts with a NUL keeps the NUL in textOf's output. The cut belongs to detection, not to decoding, so the text layer stays lossless. Second, 3000 empty ECI-26 segments around one Shift_JIS segment must still yield "あいう", so empty segments cannot disturb the guess. The port adapter now calls a shared helper for the segments instead of its own deliveredText. I probably need to check that a fuzz harness exercising these paths builds against it.